Several source and test files have lines that do not match the project's formatter layout, mostly lines running past its width. A formatting check or a whole-tree format run therefore touches these files. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the ChainAndStoreLoad test, the EXPECT_EQ that counts S01's ocheck rows for 2024-05-06, excluding delmark 'X', puts its long query call on the same line as "EXPECT_EQ(". That line is too long for the formatter's width. The formatter cannot fit the first argument after the open parenthesis. So it breaks right after "EXPECT_EQ(" and puts each argument on its own indented line, with the expected "4" last. The other files get the same treatment: long conditions are wrapped, the isUtf8 ternary chain is aligned, and short if-bodies are joined where they now fit.

I could instead pull the SQL into a local variable or shorten the string. That would change the test's text and is not needed, so I leave the formatter's layout as it is. The query, the row index and the expected count stay exactly the same. The test should still pass unchanged, and running the formatter again should produce no further edits in these files.